The fixture tool that builds a fake till fleet puts KASES.DBF in the target folder but writes the exchange tables (ITEMS, KLIENTI, VALUTAS, USERS, NODALAS) into a separate "dbf" subfolder. The back office expects them next to KASES.DBF, so the fixture does not match the real layout. The exchange tables should sit directly in the folder beside KASES.DBF. There is also no simple way to check what ended up in a generated table. The tool should be able to print a dBase file, one record per line, with its Windows-1257 texts readable, so a fixture can be inspected by eye or compared in scripts.

Right now main builds a `dbf` path as `folder / "dbf"`, creates that directory, and writes all five exchange tables there through `tills::WriteExchangeTable`. `WriteKases` writes KASES.DBF into `folder` itself. So the two halves of the fixture land in different places, and the final message reports the two locations separately. The back office looks for the exchange tables beside KASES.DBF, so the subfolder is simply wrong for it.

The smallest fix is to stop making the subfolder. I'll make `dbf` a reference to `folder`, which keeps every `dbf / "ITEMS.DBF"` call as it is, and I'll drop `create_directories` because `folder` already holds KASES.DBF by then. Renaming every call site to `folder` would also work, but that is more churn for nothing. The header comment and the final printf both need updating so they no longer mention a "dbf" exchange folder. The output becomes a single sentence about KASES.DBF and the exchange tables.

For inspection I want a `--show FILE` mode in the same binary rather than a second tool. It should only apply when `argv[1]` is exactly "--show" and a file name follows, so `argc > 2`. Otherwise a folder literally named "--show" still falls through to fleet creation, which is odd but harmless. The mode opens the file with `DbfTable::open` and prints the column names joined by '|'. For each record it skips `deleted(r)`, converts every field with `fromCp1257(table.text(r, c))`, trims it, and joins with '|'. Output goes through `qUtf8Printable`, so Latvian letters come out as UTF-8. That needs QStringList and the codepage_1257 header. The usage line should mention the new form, and the argc check stays at `argc < 2`.

Some edge cases need care. The ITEMS units are deliberately in the Latvian DOS code page ("\xB5" for DOS Ā). Decoding them as 1257 will show a different character, which is expected and in fact makes the mismatch visible. Trimming removes the dBase padding, but it also hides leading spaces in numeric fields. That is fine for display, but the mode is not a faithful dump. A value that contains '|' would blur the columns. None of the fixture data shows one, though. Errors from `DbfTable::open` land in the existing catch block and produce the "tillora-tills:" message, though the return code in that path still needs a look.

Whatever consumes this fixture may still expect the "dbf" subfolder, for example a test harness or another part of the back-office setup. Those places probably need updating too, and I should search for them.

A test should pin down two things. After a run, ITEMS.DBF and the other four tables exist directly in FOLDER beside KASES.DBF, and no "dbf" subdirectory is created. Second, `--show` on USERS.DBF prints a header line of column names followed by rows like "ANNA|2|Anna B…", with the 1257 characters decoded into UTF-8. A deleted record should be absent from the output.